The web engine's code runs on two threads: the main thread and the engine thread. Which calls belong to which thread is only written in comments. When a call is made from the wrong thread, nothing notices, and the bug shows up later somewhere else. Debug builds should stop at once on such a call and name the call in the message. This should work both ways, and the shared message plumbing should be checked too.

Separately, when a web view goes away with a script still pending, whatever the script's completion captured should be released along with the view. It should not stay alive waiting for an answer that must never arrive.

Today WebEngine carries its own inbox plumbing. An EngineInbox is set as the main run loop's source, and perform, tell, sendTold and runAsked live on WebEngine itself. Nothing records which thread is the engine thread, so context(), addPage or EnginePage::tell can be called from the main thread without complaint. WebView's methods are only documented as main-thread and likewise go unchecked. I want the two-way messaging in one bridge object that binds its service thread when engineMain starts, through bindServiceThread. Once it holds that thread identity, it can assert on it. WebEngine::assertEngineThread and the bridge's own tell then check the engine thread, and WebView's entry points check the main thread. I prefer this to bolting a thread id onto WebEngine: the identity, the queues and the check live together, and the bridge can catch a misused tell itself.

For the pending script, the completion should be owned by the view. It should not be owned by the engine side or by a queued tell, so that resetting the last reference frees its captures at once. Where evaluateJavaScript stores the completion today still needs a look. EnginePage::tell's m_page guard probably also goes, since a live view always has its page.

The test first asserts that a weak_ptr to a captured object expires right after web.reset(). Then, after shutdown, it runs the main loop until idle, so any late tell actually runs before checking that nothing was answered. The death tests must use the threadsafe style, because the engine thread already exists when they run. For the engine-to-main case, the main thread waits on a promise the dying engine thread never fulfils. Checking died afterwards shows the statement's effects stay in the child process. All of this is debug-only, under #ifndef NDEBUG.